Building the plug-in host with stricter warnings (for example GCC's -Wcast-function-type, or pedantic mode) produces warnings. Two casts cause them. One is the cast from dlsym's object pointer to the plug-in's entry-point type. The other is the cast of the host's editor procedure to the project-info callback type for early builds. The code should compile cleanly under these checks without changing how the plug-in is loaded or called back.

In the constructor, the code casts the result of dlsym straight to TGetPrjMgrProc and then tests that function pointer for null. In the early-build branch, it hands &Plugin::writeProjectInfo to SetProjectInfoMemo by casting it directly to TProjectInfoProc, a function type with a different signature. Strict compilers warn about both casts. The first turns an object pointer into a function pointer. The second casts between incompatible function types. Neither cast is wrong at run time. The plug-in calls the callback back as the editor procedure it really is, and the adapter turns it back into EditorInfoProc before it stores it.

My plan is to keep the dlsym result as a plain void pointer and do the null check on that. The reinterpret_cast to TGetPrjMgrProc then moves to the single point where I make the call. For the callback, I route the cast through the generic void(*)() type, which is the accepted way to say the conversion is deliberate. I'll add a comment so nobody "simplifies" it back. I could suppress the warning with pragmas instead, but that hides it for the whole region and ties the code to one compiler.

The same pattern needs to be applied wherever a callback crosses these types. The adapter's SetProjectInfoMemo casts back to EditorInfoProc, and the adapter test passes &noteEditor the same way. Both need the same two-step cast. The existing test should still show that an early build's callback receives the editor and leaves projectInfoCallback null.